Loads started from the loader's windows (the Qt one and the Win32 one), whether by a person or by the automatic mode, leave no entry in the station's load record, though tolvane-cli's loads do. Every window load should be recorded however it ends, including failures and early stops, so the station's history is complete.

OnConnectLoad runs the whole load from the dialog. It connects with ConnectToUnit, updates the controls, and returns early at several points, for example when m_bConnected stays false. Nothing reports back when it finishes, so a window has no moment at which to write a row. Putting a notification call before each return would be fragile and would miss any exit added later. Instead I take the start time at entry and make the call from a small local guard's destructor, so m_onLoadEnded fires on every return path, including an exception escaping. When no callback is set, the guard does nothing. That keeps the CLI and tests unaffected.

Around this, LoaderDlg gains the callback member, InitInstance passes it through with an empty default, and a WindowRecord in the record code builds the hook from TOLVANE_RECORD. That hook probably filters with WorthRecording before storing. A test should check that the callback runs exactly once with the start time, both on a failed connect and on a full load.